A state file can hold any layout, not only ones this program wrote. If the timeline's row asks for a position and size of 2147483647px, the panel ends up far outside the window and enormous, so the user cannot see or reach it. A loaded layout should instead keep each panel inside the window: no wider or taller than the window, with its top-left corner in it. When the user later gives the panel a sensible geometry, it should go exactly where asked.

Today the blueprint turns layout texts into a position and fixed size and applies them as they are. The only care taken is to keep the arithmetic within int range. The old blueprint test's comment and expectations say so: texts at the int limits are "kept far beyond any screen", with a position of {1 << 24, -(1 << 24)}. Likewise, an unsupported text like "abc" entering as -1 leaves a component at kHeight + 1, just below the screen. Nothing ties the result to the screen, so a hostile or corrupted state file can push the timeline out of reach.

I could reject such rows when the state is read. But values like "50% + 2147483647px" or "300%" are well-formed, and the state reader's job is to stay within bounds on the file, not to judge geometry. So I clamp where the geometry is applied, against the screen the component lives on. The corner goes to at most width − 1 and height − 1, and at least 0. The size is at most the screen's, plus the component's extra, as the blueprint test's own expectations show. This covers negative offsets, far-edge texts such as "-2147483648px", and percentages combined with huge pixel counts. The existing blueprint expectations for "abc" and the int-limit rows have to be updated to match.

This test pins it down end to end. It writes the timeline row straight into the engine's state file with sqlite3, giving every geometry field as 2147483647px, and loads it through the application. After one loop, the timeline should sit at (kWidth − 1, kHeight − 1) and be no larger than the window. It then sets "0%", "-0%", "100%", "136px" and checks the panel lands at (0, kHeight − 136) with size (kWidth, 136). That shows the clamp does not stick to the panel.